When the autoarchiver service cannot create its instance lock file, for example because it lacks write access to that directory, it reports that another copy is already running. The message misleads operators. The service should report the real cause and fail. Local-time formatting is also copied in several places and should be shared.

Today TAutoArchiver::Run treats any failed TryLock on the instance lock as "already running" and returns kExitAlreadyRunning. TLockFile::Open fails quietly when the file cannot be opened or created, so an unwritable directory looks exactly like a second instance. I can tell the two cases apart by asking the lock whether it got a handle: a file descriptor on POSIX, a HANDLE on Windows. So I am adding Opened() to the header and defining it in both system files. Run then logs that the lock file cannot be created, names the path and returns kExitFailed. The existing "already running" branch now checks Held(). A test should make the lock path unwritable and expect kExitFailed, and also confirm that a held lock still gives kExitAlreadyRunning.

While I'm in the system header, I'm also removing the many copies of the #ifdef localtime_s/localtime_r code from the event log, scheduler, archive job, list command and zip writer. LocalTime goes in each system file, next to the other per-platform code. LocalTimeText wraps strftime and returns only the n bytes it reports, so an empty or overflowing result no longer relies on the buffer's contents.